The Cauchy CDF, pcauchy, still runs element by element through the scalar kernel. Most of the other CDFs in the module already have a lane-vectorized path. pcauchy should get one too, and its results must match the scalar function bit for bit in every lane. That includes mixed packs, where some lanes take the arc-tangent's continued fraction and others take its asymptotic series, each to a different depth. The lane-versus-scalar test harness should cover the vectorized arc-tangent as well, so any bit difference from the scalar atan shows up.

The test harness in this file compares each lane kernel with its scalar counterpart lane by lane and counts the lanes whose bits differ. It is selected by `what`: 0 through 9 cover log, exp, log_core, pack ops, expm1, log1p, the tanh fraction, erf from its exponential, the beta refinement, and sqrt. The arc-tangent is not covered. pcauchy's lane path is going to depend on a pack arc-tangent, `atan_lanes` in the Cauchy lanes header. That function splits cxmath::atan into per-lane pieces. Lanes with |z| ≤ 2.5 use the fraction at depths 15..52. Lanes beyond 2.5 use the series with 2..10 terms, and its last step is done in extended precision lane by lane. The bit-exactness claim rests on each lane stopping at exactly its own depth, so this needs a direct test rather than only indirect coverage through pcauchy.

I'll add `what == 10`, calling `distmill::lanes::atan_lanes(vx)` and comparing against scalar `atan` per lane. That means including the Cauchy lanes header here. The existing `what` branches are ordered with 9 and 7 ahead of the generic ones, so the new branch goes ahead of 7 in both the argument generator and the dispatch. I'll also update both comment blocks that list what each number means.

The argument distribution is where the edge cases get exercised. Uniform packs alternate between two shapes. One is fraction-only, 5·unit − 2.5, which stays within ±2.5 and so touches every depth band. The other is series-only, sign · (2.5 + 2^(12·unit)), which reaches up to about 2.5 + 4096 and crosses every term-count threshold from 4 through 1000. Mixed packs alternate between the shared argument `v` and sign · 2^(−30 + 45·unit). That spans about 1e-9 to 3e4 and mixes near and far lanes within one pack. Signs are random so that the negative-z handling is checked too: on the near side the fraction relies on x/t being odd, and on the far side the series result is negated.

Several things need careful checking. Uniform all-near packs skip the far branch entirely, because `most` is 0. All-far packs leave `deepest` at 0. Mixed packs run both branches, and a dummy argument in the unused lanes (1.0 on the near side, 3.0 on the far side) must not leak into the result. Values sitting right on 2.5 and on the depth boundaries are also risky, since `atan_depth`/`atan_terms` have to pick the same N or P as the scalar code. Sharing those helpers between the scalar and lane paths is what makes that match by construction.

The test should pin down zero differing lanes across SSE2, AVX2 and AVX-512 for all shapes. It should return −1 when the ISA is missing, as the other cases do. pcauchy itself is probably covered by the existing elementwise comparison tests once it has a lane runner.